The document controller currently hooks the main window's close through an event filter. That hides the "may this window close?" decision from the window itself, and the tests have to build their own host to exercise it. The window should own its close decision, with the controller only accepting dropped face files. The Open Recent menu should also carry a plain accessible name that screen readers and tests can find.

Today `watch` does two jobs. It turns on drops and installs the controller as an event filter. That filter swallows `QEvent::Close` whenever `busy()` or `!mayClose()`, and it also handles drag-enter, drag-move and drop. The close half is the odd one out. The window cannot decide for itself, and anything that closes it depends on the filter being installed. I'll drop the `Close` case and rename `watch` to `acceptDrops` so the name says what is left. The window then calls `mayClose()` from its own close handling. The header comment now says `mayClose` is never true while a file is read or written. So the `busy()` guard that used to sit in the filter must live inside `mayClose`, and I still need to check that its body does that. Without it, a close during a load or save would slip through. The `QCloseEvent` include goes away.

The Open Recent menu's title carries an ampersand mnemonic, so I also give it a plain accessible name, "Open Recent". The tests now reach the controller through the real window's `documents()` instead of a hand-built `DocumentHost`. They should pin down three things. Closing with unsaved work goes ahead only when nothing is lost. Closing is refused while busy. Dropped face files still open.